Decoding large dumps spends much of its time in a few per-message steps: reading a plain hex line back into bytes, looking up the texts of a name that was already made, and writing each message's bytes back out as spaced hex. These run millions of times per run, and each does more work than it needs to. I want these steps cheaper while the output stays exactly the same byte for byte. That covers which lines are accepted as plain sysex, the hex text with its single blanks, and the description and value texts on each row.

Three spots in the hot path matter. `Decoder::DecodeShared` returns the texts of a known name by calling `substr` twice on a `std::string_view` over `names_.texts`. Each `substr` checks its bounds and can throw. The offsets come from our own `NameTable`, so those checks are wasted work. I will take a pointer at `names_.texts.data() + n.at` and build the two views straight from it, using `descriptionSize` and `valueSize`. The views are the same, only the checks go away.

`StreamDecoder::PlainLine` makes two passes today. The first turns each pair of hex digits into a byte in `plain_` and ORs the table values into `faults`. The second walks the line again to check the blank after every byte but the last, and ORs the middle bytes into `all`. I will merge them into one pass. A small lambda converts the byte at `at`. I convert the first byte and check its blank, then loop over the middle bytes with their blanks while ORing each into `all`, then convert the last byte, which has no blank after it. A misplaced blank now sets `faults` to -1 instead of returning early. The function still returns false in that case, so the result does not change. The earlier guards stay as they are: at least 5 characters, a size that is 2 mod 3, and at most `3 * plain_.size()`. With them, count is at least 2, so the first and last bytes are different slots and the middle loop may run zero times. The blank checks still cover exactly the characters at 3k+2 for k below count-1.

`AppendShownMessage` fills the hex run with blanks first and then writes two digits per byte from a 512-char table. I will change the table to 256 entries of four chars: the two digits and two blanks. That way each byte becomes one 4-byte `memcpy` and the pointer moves on by 3. Each copy's stray fourth char lands on the next byte's slot and gets overwritten there. Only the last copy reaches two chars past the final run, and its first blank stands where the separator would go. So I will resize to `start + 3n + 1` before the loop and cut back to `start + 3n - 1` after it. The check for empty bytes stays ahead of this, so `3n - 1` cannot underflow. Messages longer than `kShownBytes` still go through `gs::AppendHexText` and are left alone. Resizing where the code used to append could reserve a couple more chars of capacity, which is harmless.

The caller in `RunDecode` builds each row as description, tab, shown bytes, then an optional tab and value, then a newline. It also needs to stop paying per piece. I will store a head of description plus tab and a tail of optional tab, value and newline for each made name. A row then becomes two appends around `AppendShownMessage`. A name with an empty value text gets a tail of just the newline, the same as the old `value` flag produced.

I considered widening the digit pairs with a shift-and-store in place of `memcpy`. A fixed 4-byte `memcpy` compiles to a single store and avoids alignment and endianness questions, so I prefer it.

Tests should pin the output exactly. Shown hex should be checked for a single byte, which gives two chars and no trailing blank, for a mid-size message, and for exactly `kShownBytes`. Each should also be checked when `out` already holds text, so `start` is not zero. `PlainLine` should reject a wrong separator after the first byte, in the middle, and just before the last byte. It should also reject a bad hex digit in the first or last byte, and still accept a valid line whose middle bytes have the top bit set on the existing path. The row texts for a repeated name should match the first time the name was emitted.